Screen readers give the wrong names for some of the app's buttons and labels. A button copies its text into a fixed accessible name, so it goes stale when the text changes. A label's fixed name replaces its shown text, so the reader never speaks what is on screen. While a review card is up, the focused button says nothing about the card. People who use a screen reader should hear the current text, and then what the control is for.

Today makeButton copies the button text into the accessible name when no name is passed, stripping '&'. makeLabel gives each label a fixed accessible name. ReviewPage names backDetails_ "Attribute and note". The fixed names hide the labels' real text and freeze the button names. So I am moving the labels' fixed strings into accessible descriptions and giving buttons a name only when the caller passes one. Qt then speaks the live text as the name. In showCard I also describe the show button and the middle grade button with the sides they uncover, because focus stays on a button while the card shows.

The keyboard test in ripassoButtonsByKeysAndNamesForAll checks that w->accessibleName() is not empty. That check would now fail on every label and on most buttons. It should instead ask QAccessible::queryAccessibleInterface(w) for the Name text and check that it is non-empty after trimming. That is what a screen reader actually gets, including text that falls back to what the widget shows. The test should still cover every button and only the labels with text.